The popup end-to-end test is wrapped differently from what the project's formatter now produces. Running the formatter over the file creates unrelated churn that gets mixed into real changes. The test code should match the formatter's output, with its behaviour left exactly as it is.

In `PopupEndToEndTest`, two statements are wrapped narrowly. One is the `QTest::qWaitFor` wait that polls `isServiceRegistered` with a 15000 ms limit. The other is the `reopen` helper, which builds a `Reopen` method call on `/app/trellin/Application` and `app.trellin.Application` with `QDBusMessage::createMethodCall`. The other sources in the project wrap much closer to a wide column limit, probably around 120. Under that limit the formatter joins the `qWaitFor` call onto one line. It also moves `createMethodCall` onto its own line after `m_connection.call(` and lines its arguments up under its opening parenthesis. I could leave the old wrapping, but then the next person who runs the formatter gets these lines as noise inside an unrelated change.

Nothing functional changes. The service name still comes from `LinuxApplication::instanceServiceName(kBundleID, folderID)`. The object path, interface, method name, timeout and the `QCOMPARE` against `QDBusMessage::ReplyMessage` all stay the same. No new test is needed; the existing end-to-end test should simply still pass after reformatting.